flash.geom.Transform in our AVM1 player gets the main timeline wrong. When it is given `_root`, the transform cannot read or write the root's own matrix or colour transform. A clip's concatenatedColorTransform leaves the root out of the chain. It also combines terms as doubles, where Flash keeps 16-bit values that wrap: 127.5 × −523 should give −1147. The constructor also builds an object from no argument or from two, where Flash yields undefined. Scripts that tint the whole movie or read back combined colours therefore behave differently from Flash.

Today TransformClip resolves the Transform's target through ClipInstance and returns an Instance pointer. Every getter and setter then goes through inst->matrix and inst->cxform. The main timeline is not a placed instance, so for `_root` this probably gives nullptr. Reads then come back undefined and writes are dropped. TransformCtor accepts any arguments and only records a target when the first one is a clip. So `new Transform()` and `new Transform(_root, _root)` still construct objects. TrConcatenatedColor starts from identity doubles, never reaches the root's cxform, and never wraps.

I'd rather not fake an Instance for the root. The accessors only need pointers to a matrix and a colour transform, plus, optionally, an instance to mark scripted. A small struct holding those three pointers works for both cases. It takes the root's values from vm.GetStage().Root() when ClipOf equals kRootClip, and from the instance otherwise. It tests false when there is no matrix, so the existing `if (inst)` shape mostly survives. The scripted flag is set only when a real instance exists. The constructor should call vm.RefuseConstruction() unless there is exactly one argument and it is a clip. The concatenation has to walk up to and include the root's cxform. Each product wraps to 16 bits, with multipliers held as 8.8 fixed point.

The test builds an inner clip with blue offset −523 and gives the root a blue multiplier of 127.5. It pins down three things. The root's own colorTransform reads back 127.5. The concatenated blueMultiplier is 127.5 and blueOffset is −1147, which is −66683 wrapped. typeof is undefined for zero or two arguments and object for exactly one.